A pump board tile is always painted as a working pump, even for a position the site does not have. Such a slot shows the full tile: the number, the state, the display, the hose and payment, the progress bar and the usual solid edge. Operators can then take an empty slot for a real but idle pump. A missing position should look clearly different. It should be pale, with a dashed outline, and show only its number and the words "Not installed". Selection should still be shown on it as it is today.

Today BoardPainter::paintTile picks the body's pen from only two things. It uses the selection pen if the tile is selected, the fault red if t.fault is non-empty, and otherwise a thin dark grey edge. After drawing the body and any focus ring, it always goes on to lay out the number, the state, the display, the sale's hose and payment or price, and the progress bar. Nothing in the painter knows whether the position exists at all. That is why an empty slot looks like a real pump.

I'll read a t.installed flag on the tile. The model code that builds tiles needs a look, because it has to set that flag, give the tile a pale fill, and set t.state to the words "Not installed". Those live in other files, so the painter stays purely about drawing. In the pen choice, selection still wins, so a selected empty slot keeps its highlight. An uninstalled tile gets a light grey one-pixel dashed pen ahead of the fault check. A fault on a missing position makes little sense, so the dash should show rather than red. After inner is computed, I return early for uninstalled tiles. That path draws only the caption in the 13-point bold font and the state line in 6-point bold beneath it, each sized by lineHeightOf, and records both into drawn. An early return is simpler than guarding every later section.

Tests should check three things. An uninstalled tile's drawn texts are just the number and "Not installed", with none of the display, hose or price text. Selection still uses the selection pen. The focus ring is still drawn, since it comes before the early return.